Exporting a day page to the word processor gives a file name that carries the day twice, such as "3 5 24 - Tuesday in Lent 3 2024-03-05.odt". The name should read "Tuesday in Lent 3 2024-03-05.odt": the page's title without its leading date, followed by that page's own day in sortable form. The saved OpenDocument file also needs fixing up before it is written, so that it opens properly in the word processor, probably including how table cells are shaded.

Today `suggestedName` takes the document's first non-empty line as its title. It replaces characters that file systems refuse, cuts the result to `kTitleLength`, simplifies it, and appends the `date` it was given in ISO form. A day page's title already starts with a short date and " - ". So the slashes become separators, the date survives as "3 5 24", and a second date follows at the end. `saveAs` writes whatever `QTextDocumentWriter` produced in "odf" format straight to disk.

For the name, I look for " - " at a position past the start and try to read the part before it with `QLocale().toDate` in `QLocale::ShortFormat`. That is the form the page probably printed it in. Two-digit years come back in the 1900s, so I add a century while the year lies more than half a century before `date`. That puts the day nearest the export. If the prefix parses, that day goes at the end and the title keeps only what follows the dash. Using the page's own day rather than the export date matters because someone can export a page for another day. If the prefix is not a date, or there is no dash, nothing changes and `date` is still used. An empty remainder still falls back to "Document". A short format read in another locale simply fails to parse, which keeps the old behaviour and does no harm.

For the file, the output of Qt's writer is what needs correcting, not the `QTextDocument`. So I open the written bytes as an ODF package, mend `content.xml`, and write the package back. If the package cannot be read, that is an internal `Failure`, just as a failed write is. This needs two new modules, the package reader/writer and the mending itself; their details need writing and checking separately.

The export test should expect "Tuesday in Lent 3 2024-03-05.odt". It should read back the cell backgrounds of the saved file row by row, counting only each cell's own style. It should also add a Psalm reading with verse numbers and line breaks, so the mended content still carries that text faithfully.